The detector code describes a camera pose with several separate types (one for synthetic views, one in the fitter), and hand-rolled point structs sit next to Imath vectors. Tests and detector code should share a single pose type and use Imath's V2f for points. That way poses compare directly, and conversions and duplicate definitions go away.

Right now the stream test reads the ground-truth pose as a synth::DetectionPose. The detector, meanwhile, works with a FitPose whose fields include scaleX, scaleY, alpha, beta, centerFact and angle. CpuDet::detect builds a FitPose and buildMap takes one. Corner grids, cluster positions and projection inputs use a local PointF type. I am unifying these into one CameraPose and moving the point code to Imath::V2f. Once that is done, synth_views::cameraOf(kView).detectionPose() should return a CameraPose, and the test has to declare its truth with that type. The comparisons stay as they are: the scaleX equality check, the alpha remainder with the pi turn, and beta.

V2f has no default-zero constructor the way PointF probably did. That means CornerCluster's dir1 and dir2 need explicit zero initialisers, and CpuDet's grids should start from missingGrid() so they don't hold garbage. Still to check: every other user of PointF and of the old pose types, and the signatures of findLinesByProjection, appendTile and acceptCorners. The existing test should still pin the recovered pose to the truth within 0.01.